Resident memory keeps climbing while capturing: after a few captures the process holds on to several frames' worth of memory it no longer uses. Memory should stay roughly flat across repeated captures, so that long sessions and small machines are not burdened.

Frames of a megabyte or more are allocated and freed with every capture, many of them on GStreamer's streaming threads. At the top of main we currently only block end signals and ignore SIGXFSZ before parsing arguments. Nothing tunes the allocator, so glibc's dynamic mmap threshold applies. When the first large mmapped block is freed, glibc raises its threshold, and later frames of that size come from the heaps instead. Blocks freed into the per-thread heaps of the streaming threads are kept rather than returned, and the resident size grows by several frames.

Fixing M_MMAP_THRESHOLD with mallopt at 1 << 20, early in main before the pipeline or any threads exist, stops that adjustment. Frame-sized blocks then stay mmapped and go back to the system when freed. Reuse should come from the pixel pool, not from the allocator. The call needs malloc.h, which is glibc-specific, so other C libraries probably need a look. Separately, fewer temporary frames help: sharpening can write into its blurred copy, and resting between grabs can pause instead of stopping where the device allows. A test should check that resident size stays bounded over many captures.